Today the daily backup of the embedded SQLite database happens during start-up, and nothing ever reads the whole file to check it. The operator should get the window at once. The day's copy, plus a full integrity check on the day that copy is made, should run in the background, and any failure should be reported in the operator's own words.

Right now `Respaldo::diaria` takes the session's open connection and writes today's copy with VACUUM INTO. Its caller runs it as part of start-up. A routine start no longer runs an integrity check, and quick_check only runs after an unclean end, so a full `PRAGMA integrity_check` never happens. Moving the copy and the check off the start-up path means they cannot share the session's connection. So I'm declaring a function in the header that takes only the file path and the date. It opens its own read-only connection with a busy timeout, so it can run on another thread while the operator writes. It returns a plain value: the copy's path (empty if today's copy already existed), a failure text with its `ArchivoEmbebido::Estado`, and whether the full check ran plus its `Revision`. The header now includes `ArchivoEmbebido.h` for those types.

Errors come back as data, not as thrown `ErrorEjecucion`, because the work happens on another thread and the window has to decide what to show. A daily copy thrown as damaged should map to `Danada`, and any other error to `Inaccesible`. If the connection cannot open, the function returns before trying the copy. The check should only run on the start that actually made today's copy. Tests should pin down four cases: the first call of a day copies and checks, a second call that day does neither, a read-only open failure fills in `falla` and `estadoFalla`, and a damaged file yields `Danada`. The start-up caller still needs to be rewired to run this in the background after the window shows.